When an image is refused, or its checksum does not match, the user is given too little to act on. A file with no image header can be a raw card image, or a bzip2, lz4, zip, 7z or tar file, and the message should say so by the file's name and say how to go on. A checksum mismatch should show both the digest the .sha256 file names and the digest the image's bytes give.

Today the opening step returns the header's refusal as it is, so a report about what the file looks like carries no subject. Without a path, the message can only fall back to "the image file". `checksumMismatch()` compares `supply_.digestOfBytesRead()` with `namedDigest_` and returns a bare `Report::ChecksumMismatch`, so neither digest reaches the user. I'll copy the refusal into a mutable `Refusal`. When `looksLike` is set, I fill in `subject` with `imagePath` here, since this is the one place that knows the path. The header code itself only knows the bytes. For the checksum, I return early when no digest is named, then read the found digest once, return early when the digests are equal, and otherwise build the report through `card::checksumMismatch(named, found)` so that both strings travel with it. `supply_.open` also takes `window_.imageForm()`, probably so that a raw image can be refused with `RawImageNotUnpacked`. That part of the supply still needs a look.

The report tests should fix the exact wording for each `ImageLook`, with and without a subject. They should also fix the mismatch text, which carries both 64-digit digests.